The serializer's per-call cache of object classes is a direct-mapped table, so two classes whose type pointers hash to the same slot keep evicting each other. When that happens to two common classes, such as a tree's strings and dictionaries, every object pays the full classification casts again. Classification should stay cheap when classes collide, and output and error messages must stay correct when a single call meets more classes than the table holds.

Today EncodeState::classify hashes the type_info pointer with a multiplicative constant into one slot of classes. On a match it returns the cached kind. Otherwise classifyNew runs the dynamic_casts and overwrites that same slot. Collisions therefore thrash, and it goes unnoticed because the results stay correct. I plan to switch to linear probing: look up from the hashed slot, stop at a match or at an empty slot, and insert into the next free slot. Rehashing or a bigger table seem unnecessary, since there are few classes. Probing does need a termination guarantee, so I add a classesKnown counter and only insert while classesKnown + 1 is below the table size. That keeps one slot always empty, so every probe ends. Past that point new classes are classified by casts on each call, which is slower but still correct.

The test should cover the overflow. I'll build 100 distinct template classes, Numbered<N>, which is surely more than the table holds. Strings and numbers are interleaved among them so that ordinary kinds must keep their cached or cast results. The test checks the exact output through an unsupported-class block that writes each object's description. It also checks that plain JSONDataWithOptions fails and names Numbered<0>, the first object in the array.